The geometry header declares its point-on-segment tolerance at the very end, after the declarations whose behaviour depends on it. A reader meets onSegment and segmentsIntersect before learning how "on a segment" is measured. The tolerance should appear up front. Behaviour must stay unchanged.

The header declares validateRecordingSettings, onSegment and segmentsIntersect inside namespace lumakor. Only after all of them does it define kGeometryTolerance as an inline constexpr double of 1e-9, with the comment about how far off a segment a point may lie. The segmentsIntersect comment says that collinear overlaps and T-shaped contacts count. Both of those depend on that tolerance, but the reader reaches the tolerance last. Also, in C++ a name must be declared before use. So any inline helper or default argument placed above the constant could not refer to it. That is probably the practical reason to fix the order now, not later.

I am moving the constant and its comment to the top of the namespace, before the first declaration, and leaving the value and the comment text as they are. I am not changing the function signatures to take a tolerance parameter. That would be a separate behaviour change. Because the value, type and namespace stay the same, callers and the .cpp need no edits. The existing geometry tests should still pass unchanged, and there is no new behaviour for a test to pin down.